Each menu screen currently builds its own captions, edit fields and button plates with private helpers and its own copies of the menu colours. The options screen keeps yet another set, so the same red or blue is written out several times and the screens can drift apart. The start-up code also reaches straight into the options screen's sound and music fields to turn them off. I want the options screen built the same way as the other menus, with identical layout and look, and a small set of operations the start-up code can call to switch sound or music off (greyed out), offer joysticks, and read back the options in force.

Today TOptionsForm has two private helpers. Caption adds a transparent Label on ScrollBox in the Title face, bold, at a chosen pixel height (21 by default), optionally underlined. Field adds an EditField 38 pixels tall on ScrollBox in the same face at 21 pixels, red on black. The return button is a Picture made with MakeButton(317, 54), stretched, with a hand cursor and a click that closes the screen. The form also defines its own Red {224, 0, 0} and Blue {0, 0, 255}. The help and high-score screens carry near-copies of these helpers and colours. That duplication is what I'm removing, by moving all of these screens onto one shared menu builder.

On this screen I create a builder bound to ScrollBox and route every caption, field and the return plate through it. The builder's Caption takes the pixel height before the colour, so each call has to state 21 explicitly and move the colour after it. The red I pass is the shared MenuRed. The high-score screen defined that as {224, 0, 0}, the same as my Red. For the ESC key name I use KeyBlue, which is probably the same {0, 0, 255}. I should confirm that value in the shared header, because any drift would show on screen. The builder's Field takes the colour as an argument, so I pass MenuRed to every field. I need to check that it still gives the 38-pixel height, the 21-pixel Title font and the black background. The old return Picture set stretch to true, but the help screen's plates never did. I have to look at whether Plate stretches, or whether it doesn't matter because the image is built at exactly 317 by 54.

The second need is the start-up sequence. It currently calls options_->ForceSwitchOff(*options_->SoundEdit) and keeps its own Grey, so it has to know this form's widgets. I'll change ForceSwitchOff to take a which-switch value and resolve the EditField internally. I'll also add GreySwitchOff, which forces a switch off and paints it Grey, so Grey moves into this file. OfferJoysticks appends the given names to both control boxes and resets each selection to index 0. OptionsInForce returns CurrentOptions with sound and music taken from the live switch texts. For a forced-off switch that text is "Off", not the user's kept choice, which is what start-up and the game should honour.

There are a few edge cases. ForceSwitchOff saves the kept choice only while the switch is still enabled, so a second call must not overwrite the saved "On" with "Off". The existing ApplyOptions already writes into the kept choice when the switch is disabled, so loading options after a forced switch-off keeps the user's preference without turning the switch back on. OfferJoysticks with an empty list still resets both selections to 0, which should land on the first existing entry.

Other files have to follow. The header drops the Caption and Field declarations, changes the ForceSwitchOff signature, and declares the new members, the which-switch type and a Switch accessor. The start-up code moves to the new calls, and the help and high-score screens move onto the builder as well.

Tests should pin down that construction gives the same names, positions, fonts and colours as before for the speed field, the key fields and the return caption and plate. They should check that forcing a switch off twice keeps the original choice and that greying sets the colour. OptionsInForce should report "Off" for a forced switch. OfferJoysticks should append to both boxes in order and select index 0.